Several request routines in the converter communication code reopen the serial port and send a command, but only some use the shared helper. Parameter-set and event-log requests each repeat the close, binary input mode, input length, buffer clear, open and write steps by hand. The helper's boolean argument is true at every call, so it suggests a variant that never happens, and it cannot serve the event-log "rest" request, which needs a non-zero input length. I want every request to go through one reopen-and-send path with the same behaviour as today, so future fixes to the port handling are made once.

Right now `openAndSend` closes the port if it is open, sets input mode 1, and then sets input length 0 and clears the receive buffer, but only when `readsReply` is true. It then opens the port and writes the command. Every caller I can find (version string, live state, status, trip recording) passes true, so the false branch is dead and the flag only makes readers wonder when a reply would be skipped. Meanwhile `Parametersatz_anfordern`, `Ereignislog_alle_anfordern` and `Ereignislog_Rest_anfordern` inline the same steps. The first two use input length 0. The rest request uses `EventLogRestInputLen`, and that is probably why it was never moved onto the helper: the helper hardcodes 0.

So the real gap is that the helper cannot express the one case that differs. I could keep the bool and add a separate length parameter, but the bool carries no information. A cleaner signature takes the input length as an int, defaulting to 0, and always sets it and always clears the buffer. The existing callers then drop their `true`. The rest request passes `EventLogRestInputLen`. The header declaration and its comment change with it; the comment should describe the reopen with an empty receive buffer rather than the old parenthesised optional step.

I need to check the ordering, because moving inline code into one call regroups the statements around it. In `Ereignislog_alle_anfordern` the resets of `EventLogBytesSeen` and `EventLogDataSeen` sat between the buffer clear and the open. They will now run before the port is touched. In `Ereignislog_Rest_anfordern`, `CommBusy` is set and the two link counters are reset before the reopen instead of part-way through it. In `Parametersatz_anfordern`, `WatchdogReset` moves from after the open to before the close. None of these touch the port, and the code is single-threaded through these calls. What I still need to look at is whether a receive event could fire between the open and the flag updates under the old order and read a stale counter. If it could, the new order, which resets first, is if anything tidier. The port sees the same sequence of calls in the same order as before.

`V25_Status_anfordern` closes the port itself before resetting the watchdog and then calls the helper, which checks `portOpen()` again. That check simply finds the port closed, so the behaviour does not change and I leave that routine's own close alone. The error handling in each routine stays as it is: the try blocks and the `AppError` reporting wrap the helper call just as they wrapped the inline steps.

Other files may call `openAndSend` with a bool literal. Because it is private, the callers should all be in this class, but a leftover `true` would still compile and quietly convert to input length 1. I have to grep for every call site and make sure none still passes a boolean.

A test with a recording fake port should pin down the exact call sequence for each request. It should close the port only if it was open, then set input mode 1, set the input length, clear the buffer, open, and output the right command bytes. The input length must be 0 for version, state, status, parameters, trip and full event log, and `EventLogRestInputLen` for the rest request. A second check should confirm that the event-log counters are zero and `CommBusy` is set by the time the command is written.